Banter characters have a shared helper for their marker, proximity check and banter call, but the banter character itself does nothing on the level. Its marker is never set up, it does not hold its idle pose, it never bants when the player walks near, and using it does nothing. A banter character should do all of these, and it must not cut into an incidental conversation that is already running.

Right now this file holds only the TsBanterBehaviour helpers: SetUpMarker for the sprite, PlayerCameNear, which takes a latch flag and returns true only when the player newly comes into range, and CallBanter. Nothing on TsBanterObject calls them, so the character behaves as a plain NPC. I'll give TsBanterObject its own Initialise, Tick and Use in this file, next to the helpers. I'm not making them free functions somewhere else, because the helpers already live here.

Initialise runs TsNPCObject::Initialise first, then sets up the marker on the sprite, and returns the base result. Tick ticks the NPC base, then puts kIdleAnimation back if anything else is playing. It fetches the current character only when a level exists, and passes nullptr otherwise. PlayerCameNear has to handle a null player already, and it takes m_playerNear as its latch so the banter fires once per approach, not on every frame. When the player has come near, I look up the level's incidental conversation and return early if one has started. A running conversation must not be interrupted. Use calls the banter straight away for whoever uses the character, with no check for range or conversation. That is what clicking on the character should do.

The file needs includes for TsLevel, TsBanterObject, TsPCObject and TsConversation. The class declaration in the header probably needs these overrides, plus m_playerNear and m_banterScript, if they aren't there yet. That needs a look. A test should check that the banter fires once when the player comes near and not again while the player stays near. It should check that no banter fires while a conversation has started, and that Use always fires it.